The reply assembler reports whether a line is complete as a 16-bit integer, -1 for true and 0 for false, and callers must compare against the class's own true/false constants. That is awkward and easy to get wrong, since a caller could test for 1 or use it as a boolean without thinking. The line-complete state should be an ordinary yes/no value that callers can test directly.

ReplyAssembler keeps m_lineComplete as a qint16 holding kTrue (-1) or kFalse (0). It sets the flag to kFalse at STX and to kTrue at CR, just before handing the buffer to onLine. lineComplete() returns the raw qint16, so the receive-path benchmark has to compare panel.lineComplete() against ReplyAssembler::kTrue. Nothing in this class does arithmetic on the value or relies on -1 beyond its meaning as "true". So the integer encoding carries no information and only makes callers compare against constants. I will make the member and the accessor bool, assign false and true directly, and delete kTrue and kFalse completely. I am not keeping them as bool aliases, because then stale comparisons would still compile. With the constants gone, any leftover use fails to build. The header comment still says "true (-1)", so it needs to describe the flag as simply being set from a CR to the next STX.

The panel probably forwards lineComplete() from the assembler, so its return type needs a look as well. The benchmark check becomes a plain !panel.lineComplete(). Other uses of kTrue or kFalse across the project must be found and rewritten. The behaviour stays the same. The flag is false before any input and after an STX, and true after a CR, including when bytes arrive after the CR. Tests should pin down exactly those states.